The language sweep test still saves Dutch, French and German screenshots of the settings and time-slots windows into docs/screenshots. The documentation no longer needs those pictures, so the sweep should stop producing them. The header comment should list only the windows that still get screenshots.

The Windows[] table describes each window the sweep opens. An optional last field gives a screenshot name, and it is set to "settings" on the entry whose hidden value is ConfValid and to "time-slots" on another entry. When LMT_SCREENSHOT_DIR is set, the sweep probably writes a picture for every entry that has a name. The simplest fix is to drop that trailing name and end those two entries at the `true` flag. The windows are then still swept for untranslated text but give no picture. That is better than skipping the entries, which would also lose the translation check on them.

The header comment lists which windows are pictured, so it must now name only the main window, the event log and the sample graph. The existing screenshot files for settings and time slots in docs/screenshots, and any documentation that refers to them, still need a look. I also need to confirm the name field defaults to empty when left out. A run of the LanguageSweep filter with the directory set should write no settings or time-slots images, and the sweep for both windows should still pass.